The gain row of the shared lookup-table rows caps every applet at 16384. A new applet with one 16-bit gray table of 65536 entries needs its gain to go up to 65536. Today it would reject valid values there. Let each applet's lookup-table description decide its largest gain, keeping 16384 for the existing applets.

Right now makeRows builds the gain row for every applet with dmin 0.0 and a fixed dmax of 16384.0. The rows are meant to differ between applets only through data: the LookupTableTraits and the entry lists. The gain limit is one of the bounds that ignore the traits. For a 16-bit gray table of 65536 entries, every input value has its own entry, so the gain should reach 65536. The fixed cap would refuse that range. I could special-case the gray table inside makeRows, but that would put applet knowledge back into the shared rows. Instead I'll give LookupTableTraits a gainMax field that defaults to 16384.0, so existing traits keep their current bound without edits, and read c.traits.gainMax in the gain row.

The header comment also needs to list the largest gain as part of the per-applet data. The new gray traits set gainMax to 65536.0. A test over the definitions should check three things: the channel count and table size follow the traits, entries() gives the table size, and gainMax is positive. That catches a traits value left at zero.